The playlist gives no sign of which entry is actually playing: once the selection moves, the playing entry is lost from view. The playing entry should stay marked whatever is selected, and the player should also be stoppable when the sequencer decides playback should end.

Today FormPlayback::Output only forwards setSource, setCaption and play to the Player, and nothing outside FormPlayback learns when an entry is handed over. Form1 has no way to know the playing entry, so a delegate cannot mark it. Also, the sequencer's Output interface now has a stop() to implement, and Output must pass it through to player->stop().

I'll give Output a back-pointer to its owning FormPlayback and emit a sourceSet signal from setSource, right after player->setSource. That way the notice comes from the single place where entries actually reach the player, and not from the list's double-click, which would miss Next/Previous and sequencer-driven advances. Output is a member, so its owner outlives it and the pointer is sound. Form1 connects sourceSet to entryStarted, and it also needs a non-const sequencer() accessor. A test should check that every setSource emits sourceSet exactly once with the same string, and that stop() reaches the player.